A program talking to the chat link over its socket may send its next requests before it has read the answer to the previous one, and the bytes can arrive split or merged in any way. The server should answer each complete request exactly once and in the order sent, however the bytes are chunked. A trailing partial request cut off by the program closing its end should get no answer, and the server should then close cleanly. This needs to be guaranteed and covered by a test.

I still need to look at how the server's read path frames requests. I suspect it reads once and treats whatever arrived as one request. If so, it would drop or garble requests that come in together or split across reads. Whatever the server change turns out to be, a clean end of stream mid-request should just end the connection without an answer. So I want a regression test that drives the raw socket with ConnectRaw and SendAll rather than a well-behaved client.

The test builds three requests with EncodeLinkRequest and joins them into one buffer: Register, Communicate with mode 7, then Unregister. Mode 7 is invalid, so the middle answer is the distinctive "bad request: mode 7 is neither 0 (say) nor 2 (ESP)" explanation. That proves the second request was parsed as its own request and kept in order. It also means nothing reaches the host, so host_.Sends() staying empty at the end checks that no phantom Communicate got through. I send the buffer three ways on fresh connections: all at once, one byte at a time, and in 5-byte chunks that cut across request boundaries. The last chunk is clamped with std::min. Each step runs under SCOPED_TRACE so a failure names the chunking.

After the three answers, I send the first 5 bytes of another Register and call shutdown with SHUT_WR. Then I expect PeerCloses to report the server closing without sending anything for the truncated request. I collect the answers first and compare them with ElementsAre after closing the socket. That way a wrong answer doesn't leak the descriptor or skip the close check.